The computation entry points that advance an animated object or a whole frame are moving away from accepting an optional, possibly null message prompter: they will always need a real one. The bone and deformation tests still call them with no prompter at all and lean on that default. Those tests have to keep compiling and keep checking exactly the same positions, without popping up or recording messages they do not care about. Each of these test files also carries its own identical vector tolerance helper, and that copy-paste should become one shared definition.

Right now the bone transform tests call computeObject with just the model, a slot and a time. The binding tests pass a RecordingPrompter by address to computeFrame. The test-support builder creates objects with model.addObject(nullptr). All of these depend on the prompter being an optional pointer that the library checks before use. Once the API wants a prompter every time, probably as a reference so null cannot even be expressed, every one of those calls breaks. There are two kinds: calls that relied on the trailing default argument, and calls that passed a pointer.

When a test has no interest in messages, I want it to pass a prompter that throws away whatever it receives. Building a fresh RecordingPrompter at each call site would add clutter, and it would suggest the test cares about messages. So I'm giving the tests a small shared silent prompter, reached through testing::silentPrompter(). Every deformation test file and the support header can include it. For computeObject I have to fill in the options argument explicitly as {} before the prompter, because options sits between the time and the prompter. SelectedOnlyLeavesOtherPointsAlone already passes its ComputeOptions and only needs the prompter added. In the binding tests that really check messages, such as the loop report and the chain that must stay quiet, the RecordingPrompter is passed directly instead of by address, so their assertions on prompter.entries and texts() don't change.

The builder addObject in the support header also passes nullptr to model.addObject. I'm switching it to the silent prompter as well. I'd rather not leave a null path there if AnimationModel::addObject is also moving to a required prompter. That still needs a look in the model code, but passing a real one costs nothing either way.

While every one of these files is open, the duplicated expectNear is the obvious thing to fold. The three test files each define it identically in an anonymous namespace, with a default tolerance of 1e-9. I'm moving it into the zx::testing support header as an inline function with the same signature and default. Each file then picks it up with a using declaration next to the other builders. The header has to include gtest for EXPECT_NEAR. Because the signature and the default epsilon stay the same, call sites that pass 1e-9 explicitly and those that rely on the default both behave as before. The inline keyword keeps the one-definition rule happy across translation units.

There are edge cases. The silent prompter has to be usable from several tests and files, so a function returning a shared instance is simpler than a global object. Any test that checks prompter output must not receive it, or messages would vanish without anyone noticing. The binding tests make that split clear: they keep RecordingPrompter wherever they assert on entries. Other files that call computeObject, computeFrame or addObject with no prompter or with nullptr probably exist too, effect tests for example, and those need the same treatment.

For verification, the numbers the tests assert should not move at all. That includes the turned bone holding its dots, elastic versus fixed length, weight sharing and joint correction. The binding loop test should still see exactly one "Endless binding loop!" after two frames, and two once the self-bound object is computed. The chain test should still see no entries. If those hold with the silent prompter elsewhere, the API change left behaviour alone.